The GBK console layer falls short in several ways. When the window grows, the console reflows its own scrolling buffer and the game's picture is lost. Quick edit and VT input stay on, so a stray click can freeze the game and keys can arrive as escape sequences. In Windows Terminal, ambiguous-width GBK characters such as “ take one cell, which shifts the rest of the row. Characters that are pasted, typed under wine, or entered with Alt plus a keypad code arrive twice or not at all. The player's console should also come back as it was on exit.

Today the wrapper draws straight into the console's own buffer, which is 300 rows tall and scrolls. It changes the code pages at the start and restores them at the end, but it leaves the input mode alone. Standard output goes through a handle-less writeStandardOutput call. The recording fake in the tests models this: a fixed 170×45 grid, a mode of 0x1F7, and a log line for many calls but none for a mode change. Nothing checks what happens when the window changes size, what happens to the mode, or how input arrives from sources other than a plain keyboard.

The lost picture comes from the console buffer not being ours. A resize reflows it and the cells we drew are gone. Resizing the console's buffer in place would still leave the player's scrollback, and the mess we make of it, behind. So I create a separate screen buffer sized to the window and make it active. When GetConsoleScreenBufferInfo sees a new window size, I resize the buffer to match and redraw every cell. At the end I make the original handle active again, close ours, show the cursor, and restore the mode and code pages. Quick edit and VT input are cleared from the mode, so 0x3F7 becomes 0x1B7.

The interface therefore needs createScreenBuffer, setActiveScreenBuffer, setScreenBufferSize, setWindow and closeHandle. writeStandardOutput becomes writeText with a handle, so text lands in our buffer. The key-driven mouse wrapper in the other host has to forward all of these calls. Restoring on exit also has to happen when the program leaves through exit(), so that host registers restore with atexit.

For Windows Terminal, ambiguous characters get one cell where the layer assumes two. Tracking a per-character width across the whole layer would be invasive. Instead, under a narrowAmbiguous switch, I write such a character followed by a blank in its second cell. The grid stays two cells per GBK pair, and characters like 关 are left untouched. The set of ambiguous characters is a table. To keep it honest, the test walks every GBK pair, measures each with wcwidth under C.UTF-8 on non-Windows builds, and requires the table to match exactly, with 446 narrow characters. On Windows that test is skipped.

Input has its own edge cases. A record with virtual key 0 carrying a character shows up on both key-down and key-up, from wine, from pasting and from Windows Terminal, and it must yield the GBK bytes once. A letter whose key-up comes after an arrow key must not be emitted a second time. An Alt+keypad code carries its character only on Alt's key-up, so that key-up has to produce the two GBK bytes without the Alt flag, while the keypad presses themselves pass through with ctl 2. The existing cases still have to hold: composition with 0xE5, Shift alone, repeat counts, Ctrl+A and mouse events.

The tests should pin down the exact order of calls: code pages, mode, buffer creation, size 170,45, activation, the writes including "201C 0020", text written to handle 9, then the restore sequence. After a resize to 180×50 with the cells wiped, the reported buffer size has to be 180×50 and the screen identical to the expected frame. For this, the fake keeps a larger 200×60 store separate from its window size. The input test has to lock down each new key sequence byte for byte.